The fake device used in tests and benchmarks writes each frame either all at once or in fixed chunks with fixed gaps. It cannot reproduce the timing of a real serial line. The whole-set benchmark needs to measure end-to-end latency with the device's bytes arriving as a 115200 baud line would carry them. Only then can it be compared against the line's own floor plus one poll tick plus 20 ms.

Right now the writer in the fake device reads splitBytes and splitGap from the config under the mutex. It either appends the whole payload at one time or cuts it into split-sized pieces gapMs apart. setWriteSplit can only approximate a line's pace at a coarse granularity. A real UART delivers one byte every 10/baud seconds, 8N1 being 10 bits a byte. So I'm adding a paceBaud field to the config and a public setter, setLinePace. The setter clamps negative values to 0, and 0 keeps writing at once. When paceBaud is set it takes precedence over the split settings, so the two schemes never combine oddly.

In the writer, byte i is due i*10000/baud ms after the start time. That start time still respects the last queued chunk's notBefore. I group the bytes that land in the same millisecond into one chunk, since the clock only resolves milliseconds, which avoids queuing a chunk per byte. The first byte is due at the start time itself.

A test should check that a frame's last chunk is due at floor((n-1)*10000/baud) ms after the start. It should also check that the pacing overrides the split settings and that 0 restores writing at once. The benchmark needs to enable the pacing for a second series of runs and reset it afterwards.